When an ad's website page runs timers that keep navigating to links only the system can open (a telephone number, a store, maps, a video host, some of them around 256 KB), the page must never hand any of them to the system and must not hold on to them. The reader's own tap on such a link must still hand it over, exactly once. Today that tap can fail once the page's timers have worn down its allowance, or once the page is stopped. The outcome should hold for the website view, the ad view and the landing page alike.

In `PageMessageGate::leaveApp`, I first work out whether the request comes from the page's own work, by checking whether a `PageAccount` is current. Whatever the answer, the code then takes the page's account, opens a `WorkAccount::Scope`, and passes the link through `admit`, or through `admitPart` while a message is running. Only after that does it refuse requests that come from the page without a `ReaderTap`. So the application's own call on the reader's tap is weighed against the page's allowance like any page message. A page whose timers flood out-of-app links probably uses up that allowance, or the page has been stopped, and then the genuine tap is refused.

I will split the path at the top. When the page is not asking, there is nothing of the page's work to account for. The one check worth keeping is the size: a link over `kMessageBytes` is refused with "too long", and otherwise `open` runs and the call returns true. The page's path is unchanged except that the `pageAsks &&` in the tap check becomes redundant, so it reduces to `!ReaderTap::active()`. I considered keeping `admit` for taps and only exempting a stopped page. That still charges a reader's action to a page that may have exhausted its allowance, which is the bug itself. The header comment for `leaveApp` needs rewriting to describe both roads.

The test should drive a page whose timers aim at tel, store, maps and video links, some padded large, and run it for a while. It should pin down that nothing is opened and nothing is kept, that held bytes stay under 8 MB, and that no single stretch of work reaches a second. Both "it would leave the app without the reader's tap" and "too long" should be logged. A tap on the tel link must then not navigate inside the view, and after the run loop turns it must appear exactly once in the application's opened URLs. Matching tests belong in the link-dispatch and AdMob landing-page suites.